Tests that only need to know whether bytes form a well-formed JSON value still go through the generic value reader from json_value.h, which builds a full value tree. They should ask the reader to validate a value directly, so these tests no longer depend on the tree-building module.

Right now the robustness test for truncated input and the JSON test-suite helper `accepted_as_value` both call `read_json_value(reader)` and keep only whether it succeeded (plus `consumed` on failure). That pulls in `formats/json_value.h` just to answer a yes/no question. `JsonReader` now has `check_value()`, which validates one value in place and returns an outcome with the same `ok()`/`error().consumed` shape. So I'm switching both call sites to it and dropping the include. That is simpler than keeping a thin wrapper around the tree reader.

The property to preserve is that checking stops at the end of the input. For each truncated text (an open bracket, an unfinished key, a cut-off `\u` escape, a lone minus, an exponent with no digits, partial `true`, and a nested surrogate case), the input buffer is exactly sized. The check must fail and report `consumed` equal to the full length without reading past it. I'm renaming the test to match.

In `accepted_as_value`, `end_text()` must still run after a successful check. Other users of `read_json_value` probably still need a look before anything is retired.